Server-side figures (counts, sums, minima and maxima) over a large result run as one statement on the connection's single session, so they take as long as one thread can manage. They should be able to run in parts at once on several sessions of the same database, and a part that fails should stop the others.

Today the driver connection interface in this header has no way to open another session of the same database, and no way to stop a running statement from another thread. ServerFigures builds one aggregate query and opens it on the connection's own session and transaction, so it has only that one session to work with. To split the work by key ranges across threads, a pool of sessions beside the connection is needed. Each pool session has to come from the driver, because only the driver knows its open parameters. When one part fails, the statements still running on the other sessions have to be stopped rather than waited out.

I add three virtuals with do-nothing defaults, so drivers that cannot do this stay as they are: OpenSibling returns nullptr, OpensSiblings returns false and CancelRunning does nothing. OpensSiblings lets the connection decide up front whether to build a pool at all, instead of opening a session only to find out. OpenSibling must be callable from any thread, since each pool thread opens its own session. CancelRunning makes the stopped statement end with an error, so a stopped session can still hold a pending stop; the pool should close such a session rather than reuse it. The Firebird driver will reopen with its stored parameters, forcing OpenMode to Open so a sibling never creates the database. It will cancel with cancelOperation and ignore the error that comes back when nothing is running. Tests should check that a failing part stops the others, that the first error is the one raised (the calling thread's own first), and that a driver with the defaults still falls back to a single statement.